In the download window, the content-list and detailed-text file names only follow a new storage file while their boxes are checked. If I change the storage file with a box unchecked and tick it later, the window shows, and a download probably writes, names left from an earlier storage file. Both names should always match the current storage file.

Today `setStorageName` does nothing while `state_.running` is set. Otherwise it re-derives `contentListName` (".lst") only when `state_.contentList` is on and `detailedTextName` (".txt") only when `state_.detailedText` is on, while `storageName` always gets ".dat". An unchecked box therefore keeps whatever name it had. I could re-derive the name at the moment the box is ticked instead, but that puts the storage-name rule in the toggle handlers too. It is simpler to derive both names on every storage change, whatever the boxes say. The window then always shows what a checked download would write. The running guard and the `changed()` notification stay as they are. I'll leave a comment saying why the flags are no longer consulted. A test should set a storage name with both boxes off, then check that both list names carry the new base name with ".lst" and ".txt". It should also check that nothing changes while a download is running.

While I'm in this file, `integerEntry` builds its own "is not a valid integer value" text. The `notAnInteger` helper is leaving the parameter header and is probably now provided by base/IntConversion.h. I'll include that header and use `notAnInteger(text)`, so typed-integer errors read the same everywhere. The first-error-wins check on `error->isEmpty()` stays unchanged.